The UDP probe summary reports round-trip times but says nothing about how much those times vary from one answer to the next. Anyone judging a link for real-time traffic needs that variation. The UDP summary should report, in both the one-line JSON object and the plain-text report, the RFC 3550 interarrival jitter and the median and 99th percentile of the delay variation between consecutive answers. When no two consecutive answers exist, the report should say so plainly rather than show a made-up number. The existing members and lines must stay as they are.

Today a `UdpResult` carries the seconds, the tally and an optional `RttSummary`. `SummaryJson` writes the agreed members and ends with `"window"` and `"rate"`. `SummaryText` prints the header, the counts, the answers per second and a round-trip line in microseconds, then the verdict. Nothing in the result describes delay variation, so neither output can report it.

I am giving `UdpResult` a `jitter` member of a new `JitterSummary` type from `probe/jitter.h`. It is a plain value, not an optional like `rtt`. The RFC 3550 estimator is a running figure that starts at zero, so 0 is an honest answer even when nothing came back. The IPDV percentiles are different: they need at least one pair of consecutive answers. So the summary probably holds the RFC 3550 value, the IPDV median, the IPDV p99, and a sample count, which the tests set to 980. The writers use that count to decide between numbers and null. A default-constructed summary then stands for "no IPDV" without a second optional layer.

In the JSON, the new members go after `"rate"`, so existing consumers that read by name or by position up to that point are undisturbed. `"jitter_us"` is always a number with three decimals. `"ipdv_us"` is a nested object with `"median"` and `"p99"`, and both are null when there are no samples. That matches how `"rtt_us"` shows nulls when nothing answered. The test's empty case, with no answers at all, must therefore produce `"jitter_us":0.000` and two nulls. In the text report, a new line follows the round-trip line and reads "jitter in microseconds: RFC 3550 4.5, IPDV median 2.2, p99 19.5". It uses the same one-decimal formatting, so 2.25 shows as 2.2, the same way 20.25 shows as 20.2 in the round-trip line. With no samples the line reads "RFC 3550 0.0, no IPDV (no two consecutive answers)". Both the JSON and text writers in the summary code need updating, and the UDP run has to fill the member. The load mode's per-phase `jitter_us` probably draws on the same summary, and that still needs a look.

The tests should pin down the exact full JSON string with jitter set, including member order and the placement of the nested object. They should cover the all-lost JSON case with its zero and nulls, and the exact text line with values. For the empty-IPDV wording, a substring check is enough, because the rest of that report is already pinned by the first expectation.

One edge case I am keeping in mind is a run where answers came back but never two in a row. `rtt` is then set while IPDV stays empty, so the null and "no IPDV" paths have to key off the jitter sample count, not off whether `rtt` is present.